A call line that waits for something, such as a dial result, the end of a play, keys, a reply or a halt, finds out about it only by looking again on a timer. Events from the device should wake the waiting line at once. When the line wakes on a state change, it has to find the dial result that belongs to that change, never the previous one.

Right now a device event updates its state through SetLineState, and nothing tells the line. The line sees the change only when its polling loop comes round again. Each device has a `call` sink, and other code is getting a `waker` per line, so I'm giving TagBaseDev a WakeLine that wakes both: the call sink's WakeLine and the LineWaker if one is set. The event dispatcher can then call it after each event, and the stream-lost path can call it for every device.

Once waking is immediate, the order of stores inside SetLineState starts to matter. On ACS_STATE_CONNECT, and in the branch that stores dialResult 2, the code today calls c->SetConnected() before it stores dialResult. A line woken by the connect could read the old result. I'm moving the dialResult.store ahead of SetConnected in both places, and adding a comment so the order is kept. The DISCONNECT case already stores first, so it probably needs no change. A test should check that a waiter woken by a connect or a dial-status change reads dialResult 1 or 2 and never the earlier value. It should also check that WakeLine is harmless when `call` or `waker` is null.